Host automation of a continuous (float) parameter reaches the engine only as the separate points a host block lists, at most 16 per parameter. The parameter steps from point to point instead of following the curve the host draws, so sweeps of filters or gains sound coarse. Float parameters should instead follow that curve through the block, starting from where the parameter stands now. Lists, switches and integers should keep moving in steps. The engine must still not allocate on the audio thread, however many values such a parameter takes in a block.

Today the engine header promises room for kHostPointsPerParameter values of every host-automated parameter in one block. HostPointEventCount sizes the event stock from that number times the sum of all host automation connections and the MIDI controls times the connections of the first plug of vstIn_. The processor feeds every queue through ParameterQueuePoints, which passes the host's points and nothing between them. To glide, the processor needs two things from the engine. It needs to ask whether a host index is continuous and, if so, its current normalised value, so a curve can start there. The stock also has to hold the denser stream of values.

I add ContinuousHostValue to the engine. It forwards to the patch manager, which treats DT_FLOAT as continuous. Its value undoes CountsFromOtherEnd, so it matches what SetParameterNormalized takes. It returns false and leaves `normalized` alone when there is no patch manager, for a stepped type, and for an index with no parameter. Raising kHostPointsPerParameter for everything would also work, but it would inflate the stock for every switch and MIDI control. So I split the count. A curve cuts the block into at most kHostCurveCells (128) cells, plus one when the grid cuts the first cell short, with up to two values each. That gives kHostCurvePointsPerParameter = 2*(128+1). HostAutomationConnections takes a flag so stepped and continuous connections are counted apart, and each group is multiplied by its own per-parameter limit. The declaration comments on the constants and on HostPointEventCount need updating to match.

Tests should check three things. A float parameter with many host points stays within kHostCurvePointsPerParameter per block, with no allocation. A list or integer parameter still goes through the stepped path. The curve's start equals the stored value, with the reversed-range case read from the other end.